When the generator runs an update rule and the database accepts the statement but changes no row, the run still counts it as done. This happens, for example, when a trigger ignores the update or a rule swallows it. The summary then overstates the work and the log says nothing. Such updates should be counted as rejected and logged with a clear message, so that users can see their data did not change.

Right now UpdateData treats any statement that `writer->Exec` reports as OK as a success. It bumps `inserted_`, and `uncommitted_` too when inside a transaction. Only a failed Exec goes to `rejected_`, logged with `ErrorText()`. An update that runs cleanly but matches or alters nothing, say because a before-update trigger raises ignore or a do-instead-nothing rule intercepts it, passes as a success. To tell these apart I need the affected-row count right after Exec and before `FreeStmt`, which `CDB::NRecords` should probably give me. If the driver cannot report it, I trust the Exec result rather than reject good work, so a failed NRecords counts as changed. The scramble path keeps its current behaviour and skips the row check. The rejection needs its own log text, "The update changed no row", because `ErrorText()` would be empty or misleading when nothing failed.

The test should make the server ignore updates: a Postgres rule or an SQLite trigger, per backend. It then checks that the summary shows zero inserted and one rejected, that the log carries the new message, and that the committed data is unchanged.